Indexes on text columns are built on zeb.tsql_key, and they currently use the database's default collation. As a result their ordering, and range or ORDER BY behaviour through them, can differ from the hospital server's text order. Keys should order exactly as the server's texts do, whatever the database collation is.

Right now keyColumns emits a bare zeb.tsql_key(col) for each text column and the plain column name for everything else. That bare expression takes the database's default collation, so index order depends on locale rules rather than on the bytes of the key. The comparison key only reproduces the server's ordering when it is compared byte by byte, which in PostgreSQL means the "C" collation. On top of that, an index is only usable for a comparison whose collation matches its own. If the compiler compares keys in "C" while the index was built in the default, queries would probably miss the index and possibly sort differently.

I will wrap the text key as (zeb.tsql_key(col) COLLATE "C") inside the index expression. I prefer that to changing the database default or the function's declared collation, because it pins the behaviour per index and does not depend on how the database was created. The parentheses keep it a valid expression element. Non-text columns stay untouched. The header comment describing the key should mention the "C" ordering. I still need to check that the compiler really emits COLLATE "C" on its key comparisons so the two match. A test should build an index on a text column and then verify two things: that texts differing only in case or trailing blanks collide under the unique index, and that the query plan uses the index for a "C"-collated key comparison.